The test HTTP server used by the service tests answers every request with one canned response, so it cannot show how the game behaves when a server redirects one path while serving others. That is why there is no test that the remote switch follows a redirect to another path on its own server but refuses one to a different port on this machine. The server also does not record which paths were asked for. Separately, on machines where loopback networking does not work, these tests fail noisily instead of being skipped with a clear reason.

Today the fake server parses only enough of each request to know where its body ends. It stores the raw request, counts it, and then calls answer(socket). answer builds one response from m_status, m_location and m_body, so every path gets the same reply. A test that sends the client from /document to /moved on the same server cannot be written, because /moved would be redirected again. Nor can a test check what the client actually requested.

I'll parse the request line by splitting the text before the first CRLF on spaces and taking the second field as the path. I'll append it to a list that tests can read, and pass it to answer. For per-path behaviour I'll add an overload, setRedirect(path, status, location), that stores its entries in a map. A path in that map gets the mapped status and Location with an empty body. Any other path falls back to the global status, location and body, so existing tests behave as before. An empty body for a redirect keeps Content-Length consistent when m_sendsLength is set. I considered a general per-path response table, but only redirects are needed now, and the global fallback already covers the served document. If the request line is malformed, value(1) gives an empty path, which simply misses the map, and that is harmless.

For loopback, I'll add loopbackUnavailable(), which returns an empty string when loopback works and otherwise a reason. It tries to listen on 127.0.0.1, then connect a client to that port. The connect wait is bounded at 2000 ms, because a refusal normally arrives at once and the bound only matters on a system that drops the connection. The result is cached in a function-local static so the probe runs once per process. The other test files use a SKIP_WITHOUT_LOOPBACK macro, probably defined in the header next to the declarations of url(path), requestedPaths() and the new members, and that still needs a look.

Tests should pin down two cases: a redirect to another path on the configured port is followed, so the recorded paths are /document then /moved; a redirect to another port makes no request there, the other server's count stays zero, and only /document is recorded.